Several tests decode the UTF-16 log file by hand. Each one opens it, skips a two-byte header and reinterprets the raw bytes. The copies differ slightly and fail in different ways when the file is missing. Log-reading tests should share one reading path and fail clearly when the log cannot be read.

In the engine list test, the code opens the log with QFile and asserts that the open succeeds. It reads all the bytes, drops the first two, which are presumably a byte-order mark, and reinterprets the rest as char16_t. It splits the result on CRLF. The logLines helper in another test does the same thing with a slightly different form: it uses mid(2) and returns an empty list if the open fails. Keeping two copies of this byte-level decoding invites drift, for example an odd byte count or a file shorter than two bytes. I am moving it into a shared readLogText(file) in a new TestLog.h that returns the log as a QString.

In this test, the failure now shows up as the text being empty, so I assert ASSERT_FALSE(log.isEmpty()) in place of the file-open check. That check also catches a log that opens but has no text. After that I split on CRLF as before, and the lookups for the SAPI4, SAPI5 and All section headers are unchanged. The QFile include is no longer needed here. The helper itself should probably get a test of its own that pins down removal of the header and handling of a missing or short file.